The PDF report gives no way to check how its plots came out. Nothing says how much of each page a plot actually covers, or how many legend entries it drew. Tests need this to confirm that each plot fills its page and that its legend lists every curve and marker it should.

Right now writePdfReport draws the range, height and profile plots one per page through drawPaperPlot and keeps nothing. drawPaperPlot returns void, even though it already works out the rectangle the plot goes into once the note is placed. So no caller can find the plot's final area, the page size, or how many legend entries the paper view showed. I'll make drawPaperPlot return that rectangle, which is rect less the note, and update its header comment to match. Then I'll give writePdfReport an optional output vector, so existing callers keep their behaviour. Measuring the geometry afterward from the PDF file would be fragile.

For each plot tab I'll record three things when the caller asks for them: the plot rectangle, the page as a rectangle built from the painter device's width and height, and view.legendEntryCount(). Passing nullptr must skip all of this. The test should write a report and check for three pages. Each plot should cover at least 95% of the page width and 70% of the page height. Each legend count should equal the figure's curves, minus the ", lower" duplicates, plus its finite, in-range markers.